In the "Frame" base, "Felirat teljes formázása" formats the subtitle texts and enables saving, but then shows only the generic refusal that the operation works only in the "Time" base. A user would think nothing happened. The message should say that the texts were formatted and that only the timing was skipped.

Today RunFullFormatting runs every step through RunFullFormattingSteps. In the "Frame" base the timing steps, the overlap repair and the half-second extension, do nothing, because they write times a millisecond or a quarter second apart. Afterwards it calls RefuseInFrameBase once. The text steps have already changed the rows and the save commands are enabled, so the refusal is misleading. I keep the order and the single closing message and only change its wording. It becomes an Info call saying "A szövegek formázása megtörtént!", with the note that the timing was skipped because it works only in the "Time" base. I keep the standalone commands, such as Ctrl+0, refusing before they change anything. The header comment needs rewording to match: silent in the "Time" base, with this message in the "Frame" base.

A test should run the three reachable commands on a frame-based subtitle at 20 fps. For the full formatting it should check three things: the texts are corrected, the frame times are untouched, and saving is enabled. It should also check that exactly one message appears, with the new text. "0.5 mp" should still list the half-second row. Ctrl+0 should refuse and leave the rows, the save state and the earlier list unchanged.